Printing a long list, or building its print preview, can take a while, and today the user sees nothing and cannot stop it. The dialogs interface should offer a progress box with an "Abbrechen" button that shows how far the job has come. It should sit over whatever modal dialog is open, including the preview. Ending the job from the preview should close the preview instead of leaving half a preview on the screen.

Right now the Dialogs interface has no notion of a long job. The preview method takes a paint callback returning void, so a painter has no way to report that the user stopped it, and QtDialogs just connects paintRequested to that callback. I want a small abstract Progress class whose step(done) reports progress and returns false once the user has ended the job. I also want a progress(parent, title, text, maximum) factory on Dialogs that returns it as a unique_ptr, so the box lives exactly as long as the job. Hence the memory include. The preview's paint changes to return bool. When it returns false, QtDialogs rejects the preview dialog. That reject should be queued with a single-shot timer rather than called from inside paintRequested. The Qt box has to be window-modal, and it should parent itself to the active modal widget when there is one, because during a preview the main window is blocked. It should appear only after a short delay. Auto-close and auto-reset should be off so that wasCanceled stays readable.

ScriptedDialogs must follow suit. It needs a Progress kind, the maximum recorded in Call, an ended flag on Preview calls, and a way to press "Abbrechen" at a given step, with clear() resetting it. Tests should pin down that the Qt box's title, label and modality match what was asked for. They should also pin down that a scripted cancel makes step return false from that step onward.